Numbers in user-facing messages, such as the card size limit in the "too large for a race card" refusal, are written through different routines across the code. They should all come out as plain decimal digits, the same under every locale, so users see consistent text.

Today ReadCardFile builds its "the file is larger than … MB" refusal with std::to_string(kMaxCardBytes >> 20). Other places do the same job differently: the loader, filer and error messages also use std::to_string; the print report and print target each have a local std::to_chars lambda or helper; the report tool keeps its own decimal(). std::to_string is defined through the printf family, which is tied to the C locale. std::to_chars never consults a locale, so that is the route I want everywhere. Rather than copy the report tool's helper into each file, I add one DecimalText(long long) next to the other number-text functions in store/percent.h and call it here and in the other callers.

Here the argument is the megabyte count of kMaxCardBytes. Its type is probably unsigned, but the value is small, so widening it to long long loses nothing. I only need the include and the one call. A test should check that a file over the limit gives exactly this refusal text, with the megabyte figure in plain digits.